The resolver sometimes gives up on a package whose require has several providers, even though any of them would do. The pairwise comparison of providers is not transitive: installed against already-listed, version against number of requires. So the comparisons can go round in a circle, and no provider wins on any level, including the last. This broke a bookworm GNOME install, where libunity9 needs one of two interchangeable scope packages. A require that a provider already in the result, or a staying installed package, already meets should count as settled. When the last level still has no winner, one usable provider should be chosen by a fixed, predictable rule.

Right now `selectBestResolvers` gathers every provider of the require and compares them pairwise on the current level. It keeps only the candidates that beat every other. If none remain, it returns true for an artificial dependency, blacklists the master and throws when nothing is usable, and otherwise returns false. That false means "try a later level". On the last level, though, it means the require is never resolved and its owner is dropped. Each comparison is a local judgement: one rule prefers the installed provider, another prefers the one already listed, another the newer version or fewer requires. Put together, these can form a cycle, so an empty candidate set is a real outcome and not a bug in any single rule.

I could try to make `cmpPriority` and the level rules transitive. But their order is subtle and many existing cases depend on it. It is simpler to avoid the comparison when no choice is needed. If some provider is already in the necessary list and not blacklisted, the require is met. I mark it resolved and return without appending anything. If an installed provider will stay installed, the require is met too. I mark it resolved and append that package so it is kept. Both checks run only when `skipResolvedCheck` is off, so callers that ask to skip the resolved check still get the full comparison.

"Stays installed" needs care. The provider must be `TYPE_SYSTEM` and not blacklisted. No version of its name may be in the list, and its name must not be being removed. None of its obsoleters and none of its conflict partners may be in the list. No other non-blacklisted provider of the same name may out-rank it under `cmpPriority`, with ties going to the earlier index. That last condition covers a product build's newer version, or an upgrade run, where the run would install the other version instead. Without it, a stale installed version would quietly win.

For the last level, when candidates are still empty but some provider is usable, I replace the `return false` with a fixed pick. The order is: a listed provider, else an installed one, else the first non-blacklisted one. Among versions of the chosen name, the usual priority then holds. I log that the comparisons found no winner. Since `usable` is non-zero, there is probably always a non-blacklisted provider, so `chosen` should not be null before the name loop; that is worth confirming. Below the last level I still return false so the normal level progression runs unchanged. The appending with its error log and rethrow moves into `appendCandidate`, so the normal candidates and the kept installed provider share one code path.

The header needs declarations for `appendCandidate`, `listedProvider`, `keptInstalledProvider` and `lastLevelChoice`. I also have to check other callers of `selectBestResolvers` that may rely on a false result on the last level.

Several tests asserted log lines from the old comparison path, and those now hit the early exits, so their expected messages change to the "meets it … resolved" lines. Other tests need inputs that keep reaching the levels they are meant to test. The level 1 "already in list" rule needs a name that is listed but whose listed package does not provide the require, like two arches of lib. The level 2 "installed version" rule needs the newer exim available so the installed one is out-ranked. Tests should also pin down the early exit for a listed provider and for an installed provider that stays. They should show that an installed provider the list upgrades does not settle the require. And they should cover the providers-equal-everywhere case, which must resolve on the last level.